The discovery answer's sender address passes around as dotted text. It gets printed by inet_ntop in two places, reparsed into the numeric sourceIp, and compared as strings when filtering our own frames and when merging duplicate cameras. The address should travel as one numeric value that can give both number and text, so these conversions and string comparisons go away.

Today decodeDiscoveryAck takes a std::string sourceIp. It stores that string in cameraIp and then calls net::parseIpv4 to fill the numeric sourceIp. Both callers first build that string with inet_ntop: discoveryAnswerSource from the raw frame bytes, and readDatagram from sin_addr. discoveryAnswerSource also drops our own frames by comparing adapterIp to the text. addUniqueCamera and the non-kMac branch of addCamera match on cameraMac and cameraIp strings. I'll have the decoder take a net::Ipv4 and set cameraIp from text() and sourceIp from network(). discoveryAnswerSource will read the four bytes into a net::Ipv4 with fromNetwork and return an optional of it.

The self-filter should compare values. It must only apply when the adapter address is nonzero, so an adapter with no address doesn't drop an answer whose header carries 0.0.0.0. addUniqueCamera duplicates addCamera, so takeDiscoveryFrame should call addCamera with MergeRule::kMacAndAddress. That rule then compares sourceIp and the cameraMacHw bytes. Tests build addresses with net::Ipv4::parse. They should pin that cameraIp is still "192.168.1.10" and that a captured frame yields the source as an Ipv4.